Every benchmark program parses the same command line (--size-mb, --rounds, --qlget, --keep) and checks that qlget, curl, aria2c and its server binary exist, but each main() carries its own copy of that code. The copies can drift apart in usage text, defaults or checks, and adding a new benchmark means pasting it again. The benchmarks should share one argument and prerequisite check that behaves exactly as today, differing only in which server binary is required.

Right now the nginx benchmark's main() declares sizeMiB (default 1024), rounds (default 3), qlgetPath and keep, and loops over argv. Any unknown argument, or a flag that needs a value but is last, prints the usage line and exits with 2. Rounds is clamped to at least 1 with std::max. It then resolves qlget through FindQlget and bails out if the file is missing. Last, it checks /usr/bin/curl, /usr/bin/aria2c and /usr/sbin/nginx. Every other benchmark probably has the same block with only the server path changed, so I'll move it into the shared bench header next to FindQlget. It will take the server path as a parameter and fill a small struct carrying the same defaults.

The helper returns false instead of exiting, so each main() still owns its exit code and keeps returning 2. Since the server path is now a std::string, the tool list becomes std::string values, not const char*, so it can include the server. In the nginx main I'll copy the fields into const locals with the old names so the rest of the function stays untouched. The other benchmark mains still need a look and should switch over the same way, each passing its own server binary. A test should check that defaults apply when no flags are given, that --rounds 0 becomes 1, that unknown or dangling flags fail with the usage text, and that a missing server path is reported by name.